The assignment routes now accept weight matrices whose rows are padded out to whole vectors, with finite junk past the last real column. The route-comparison test only ever feeds them contiguous rows. That leaves a gap: a route could read the padding, choose a junk cell, or misuse the stride, and the test would still pass. Every route should be checked on both layouts and must give identical answers.

Today `count_route_mismatches` runs each route from `routes_for(cls)` once, on the contiguous `w`. It compares the resulting columns against `expected`. The weight matrix now has `padded_stride`, with rows at `cells + r * padded_stride` and readable out to that width. The placement code builds its matrix that way and pads with 0.0. A zero pad is a weak test, though. A route that scans past `cols` and picks a padding cell could easily go unnoticed on zeros. So I copy `w` into a padded buffer and fill the tail with varied finite values. The fillers are 0.0, -0.0, ±1e15, small numbers of either sign, and 1e300, which would beat any real weight if it were wrongly considered. I run every route on both `w` and this wide copy, and a mismatch on either one counts.

The stride is `padded_stride_for(w.cols)`, and sometimes 8 more. That catches routes that assume the stride equals the rounded-up width. The junk comes from a static `std::mt19937_64` seeded 31, so runs are repeatable and successive calls vary. Copying `w` keeps `negated` and the equal-block hints. The mismatch count per route can now reach two.